The main window is locked at 790 by 670 and has no maximise button, so on larger screens people cannot make room for longer text. It should still open at that size, but let users enlarge it or maximise it. It should never shrink below that starting size.

Today MainWindow calls setFixedSize(790, 670) and passes MSWindowsFixedSizeDialogHint without WindowMaximizeButtonHint. The start-window test pins exactly that: minimumSize equals maximumSize, and there is no maximise hint. To make the window resizable, I drop the fixed-size hint and add the maximise flag. I then set the form's size as the minimum and resize to it, instead of fixing it. A minimum keeps the layout from being squeezed below what the form was drawn for. Leaving the window fully free would mean handling overlap at small sizes.

Growing only pays off if the controls follow the window, so resizeEvent hands the extra size beyond the default to the form's spreadControls. That works because the menu bar keeps its height. The test should keep checking the caption, the 790 by 670 opening size and the minimise hint. It should drop the fixed-size and no-maximise checks, and I rename it to match.